Opening a project trusts its numbers too much. A value no field would accept, such as a triangle size of -5, a gamma of 0 or a mask feather of -3, is loaded as it stands. It then reaches dialogs and runs, and the next save writes it out again. Such a value should become the nearest one the field takes, and the user should be told which values changed.

Masks are read by the file's "maskCount" rather than by the mask objects the file holds. A count of 300 beside three objects opens 256 masks, 253 of them empty boxes at the origin. A mask numbered past the count is lost. Masks should be exactly the mask objects present, in the order of their numbers, up to the limit.

The errors for a file that is not found or cannot be written should say what is in the way, with paths.

Today the reader takes each number of the right JSON type and puts it into ProjectData unchanged. The test's full project even relies on this: it round-trips a maximumTriangles of 5000000000, which is past 32 bits. A displayTriangles of UINT64_MAX is read back as 18446744073709551615. Nothing holds a value to the range its field offers. A hand-edited file, a file from another program or a damaged save can therefore carry a negative triangle size into the document, and from there into the next part and the next project. I want every ranged field held as it is read: the nearest value the field takes, or the default where there is no nearest. Each value held is recorded with the field's label, the value it was, the value it is now and the unit, so the document can name them once in a single warning.

I put this at read time rather than in the dialogs. The reader is the one place every value passes through, and once a value is held, the save writes what was taken. Values at a field's own ends must pass untouched and unnamed. A planar tolerance of 0.000001 is one example. Values are compared as floats, so the expected numbers in tests go through float, and 0.01 is compared as it is after a float cast. Triangle limits are shown in millions, so 5 is reported as "5e-06 million is now 0.1 million" and becomes 100000. The round-trip project now uses 199999999, which is within the largest limit. The huge displayTriangles now reads as 200000000. Mask fields get a "Mask 1:" prefix in their labels. Pattern parameters are already held to their own ranges when their text is parsed. I still need to name the ones held, and only those, so that text written from a pattern's own parameters names nothing.

The masks come from the file's own count. CountMasksPast already scans for the real mask objects, keys of "mask" plus a plain decimal number, but only to count what lies past the limit. The main read loop walks indices up to maskCount and fills any gaps with default volumes. I want the scan to drive the read. I collect every key that is "mask" plus a plain decimal number, with no sign and no leading zero, and whose value is an object. I sort them by number and take the first up to the limit. The rest count as left out. "maskCount" becomes irrelevant to what opens, so a missing, negative or string count no longer empties the masks. Keys such as mask0300 and mask-1, and a mask100000 that is not an object, must all be ignored.

The edge cases I want covered are these: a count past the objects, objects past the count, a gap (only mask1 present), numbers out of order (10, 2, 7 opening as 2, 7, 10), exactly 256, and 300 objects with an absurd count leaving 44 out.

The error texts improve at the same time. A missing project should say "the file was not found:" followed by the path and a cause, such as the folder that is not there. A failed write should say which folder is missing, which path on the way is not a folder, or which folder cannot be written and the system reason why. The tests that build the temporary folder's path into their expectations need a placeholder that is substituted at run time.

The tests should pin down the held value and the exact message for each representative field, the mask cases above with names checked in order, and the new error strings. Separately, the document should warn once and save the held values, so the saved file reads back with nothing held.